The process tests cannot yet check warnings, or a program's own stop that sets its exit status. The test probe should show that warnings leave the run, its files and its status alone. It should also show that an own stop keeps what was written and exits with the requested status.

The probe program picks its behaviour from the first argument. Today "stop-message" just calls rt::stop_with_message with the message and nothing else. A test can check the message and the default status, but not that earlier file output survives, and not that the stop can carry a status. There is no probe path for rt::warn at all. So I add a "warn" case. It writes to unit 6 (report.txt) and to the console, issues two warnings, one fixed and one taken from the argument, writes again, then stops normally. I extend "stop-message" so it first writes a line to report.txt. When a third argument is present, it calls the two-argument stop_with_message with std::stoi of it. Otherwise it falls through to the one-argument call.

The test pins down several things. Status is 0 after warnings. Each warning is one "Rainrun3: warning:" line on stderr, and the file and console output around them is intact. The own-stop cases take no status, status 1 and status 2. Each case exits with its status, prints the message after the program's name on stderr and keeps the line written before the stop.